Frame rates with an unusual, large denominator (for example 90000/90001 or 2997002/100003), and rateFromSpacing for odd tick spacings such as 90001, do not give a usable answer. They should yield the nearest rate in thousandths of a frame per second, reduced to lowest terms.

Today makeRate reduces num/den by their gcd and rejects rates above kMaxFrameRate. When den is still above kMaxRateDen, it turns the rate back into a tick spacing with double arithmetic and hands that to rateFromSpacing. rateFromSpacing probably builds its result through makeRate again, from kTicksPerSecond and the spacing. For 90000/90001 the spacing comes back as 90001, which lands in the same branch. So the call probably never settles, and the double round trip can also drift.

I want to approximate directly instead: round num/den to the nearest thousandth, as (num * 1000 + den / 2) / den over 1000, and pass that to makeRate. With a denominator of 1000 the result reduces and comes back exact, so it cannot recurse again, provided kMaxRateDen is at least 1000. I still need to check that constant, and that num * 1000 cannot overflow for the inputs we accept. The tests should pin three things: 90000/90001 rounds to 1/1, rateFromSpacing(90001) gives 1/1, and 2997002/100003 gives 29969/1000.